The scripted face detector in this test keeps its own box type that repeats the fields of a detected face, then copies each box into a detected face on every call. I want that duplication gone so the fake stays in step with the real type without a hand-written conversion.

Today the anonymous namespace declares a Box with x, y, width and height. ScriptedDetector::detect counts the call, then builds a fresh vector of DetectedFace from boxes_, filling in a fixed 0.9f confidence and an empty last member for each. That is a second copy of the face layout that has to track DetectedFace by hand. The simplest fix is to make Box an alias of DetectedFace and have detect return boxes_ as is. Renaming every Box in the tests would also work, but the alias keeps the call sites and the comment about quarter-size pixels readable.

The edge case is what the alias drops. Tests that write Box{x, y, w, h} now aggregate-initialise a DetectedFace and leave the confidence and trailing member to their defaults instead of 0.9f. Whatever DetectedFace defaults confidence to, and whether the face step filters on confidence, still needs a look. Any test that relies on that value should set it explicitly, and the existing tests should keep passing with the call count unchanged.